A ticket file check reports a violation only by line and column, both counted over the text after text mode has dropped the CR before each LF. Tools that want to mark the spot in the raw file need its real byte offset and the length of the marked part, with the dropped CRs counted. The text reader should make that offset available.

Right now the text reader refills its buffer and has dropCrBeforeLf squeeze out every CR that sits directly before an LF. After that, nothing can tell a buffer position from a file position, so the parser can only count lines and columns. To give an input offset, the reader needs two things. One is the file offset of buffer[0], which is the read offset minus any held-back CR. The other is where in the chunk the CRs were dropped. I have dropCrBeforeLf record, for each CR it drops, the index of the LF that followed it. A chunk of chunkSize bytes can hold at most chunkSize/2 such pairs, plus one for the held-back CR, so the drops array gets that size.

offsetOf(at) then adds the number of drops at or before the index. Walking a cursor over the sorted drop list is cheaper than a binary search, because the parser mostly asks about positions further along. The cursor can still step back if a caller asks about an earlier position. seek and refill must reset chunkOffset, readOffset and the drop state. At end of input, chunkOffset becomes the offset of the end of the last delivered byte, so a final offset query still comes out right. Tests should pin offsets after CRLF lines, across chunk borders with a held-back CR, after a seek, and at end of input, including input cut short by 0x1A.